Labels longer than a fixed number of glyphs are never drawn from the glyph cache. Even when every character is cached and the text fits on one line, the cache gives up and the label falls back to the font. Since a label the cache cannot draw keeps its font loaded, one long caption defeats the cache for that label.

The cache should draw any caption made of cached glyphs that fits within the wrap width, whatever its length. Each render should also hand back a fresh image, not one drawn into the label's previous image.

Right now `CachedGlyphs::Split` writes glyph pointers into a fixed `GlyphRun` array of `MaxGlyphs` (32) entries. It returns 0 when it meets an uncached piece, and also when the array fills up. `Render` treats that 0 as "cannot draw" and returns a null surface. In `LabelText::Rendered` that null leads to the font path, and per the comment there the font stays. The glyph cap is an arbitrary cutoff. The real limit on a single-line image is already the `width >= wrapWidth_` check, which still makes `Render` return null when the text would wrap. So I can drop the cap and let the wrap width decide.

I'm replacing the array with a `std::vector<const Glyph*>` that `Split` clears and fills. It returns a bool: false for an uncached piece, and false for empty input. That keeps the old behaviour where an empty caption gave a count of 0 and no image. The `pens` array becomes a vector pushed in the same loop. The drawing loop then runs over `glyphs.size()`. The per-render allocations are small compared with creating the surface.

I'm also removing the `reuse` parameter. It only applied when the old image had the same size and ARGB8888 format, so it saved an allocation only some of the time. It also made the label's previous surface get overwritten in place, so `Rendered` could hand back the same pointer with new pixels. Anything caching by that pointer would probably miss the change; that needs a look at the callers. `Render` now always creates its own surface.

In `LabelText::Rendered` the slot's image is reset before rendering, whether or not there is a cache. That matches what the else branch did before. The header loses the `MaxGlyphs` constant, the `GlyphRun` alias, and the `<array>`/`<cstddef>` includes. I still need to confirm `<vector>` is included there for the new `Split` signature. I should also check for other callers passing a second argument to `Render`.

Tests should pin down the following:
- A caption of more than 32 cached characters that fits within the wrap width now renders from the cache and matches the font's output.
- A caption containing an uncached character still gives null.
- A caption at or beyond the wrap width still gives null.
- An empty caption gives null.
- Two successive renders of equal-sized captions return distinct surfaces.